The ID3 tag readers stand out from the rest of the code base in how they are named. Their fields and methods are PascalCase (Title, ReadFromFile, GenreName, and so on), and the ID3v1 genre table is named like an ordinary variable. Everywhere else, functions and members are camelCase and constants carry a k prefix. Callers have to switch conventions mid-line, and the mismatch invites mistakes. Please bring the ID3v1 and ID3v2 tag classes and the genre table in line with the project's naming style. Behaviour must not change at all: the same values should be read, written and reported.

Today TID3v1 exposes PascalCase members: Exists, VersionID, Title, Artist, Album, Year, Comment, Track, GenreID, HasLyrics3, Lyrics3Size, Lyrics3Author, Lyrics3Text and Lyrics3Image. Its methods are Clear, the Set* setters, TrackText, GenreName, Lyrics3TotalSize, TotalTagSize and ReadFromFile. The 148-entry genre table is ID3v1Genres. TID3v2 follows the same pattern, with Title, TrackString, Size, Genre, Link, ReadFromFile, SaveToFile and SetTitle. The surrounding code uses a different convention. TagFileReader has isOpen, readExact and size. Free helpers are camelCase, such as text8 and normaliseLyrics. File-level constants use a k prefix, such as kTagSize and kLyricsFooterSize. The tag classes are the outliers.

Nothing is broken functionally. The problem is consistency: anyone reading a call chain like file.readExact(...) next to v1.ReadFromFile(...) has to remember which convention each type uses. So the fix is a mechanical rename. Every member and method becomes lower camelCase. The genre table becomes a constant with the k prefix, since it is an immutable std::array of string_views and should read like the other constants. I am leaving the class names TID3v1 and TID3v2 as they are. Type names are already PascalCase, and changing the T prefix is a separate, wider decision.

I could keep the old names as deprecated aliases or forwarding methods. That would double the public surface of two small structs whose fields are plain data members, and aliases for data members are awkward anyway. A clean rename is simpler, and the compiler will find every caller that still uses an old name.

There are a few spots to watch. Inside TID3v1, a member function named clear() now sits beside string members whose own clear() it calls. That is fine, because title.clear() resolves on the string. TID3v2 gets a data member called size, and I should check that no method of the class, and no helper nearby, uses a local or function of that name in a way that would now shadow it. genreName's bounds check must stay exactly as it is: genreID below the table's size, otherwise an empty string. totalTagSize and lyrics3TotalSize keep the same arithmetic, so a Lyrics3 block counts its footer and an existing v1 tag adds kTagSize.

Beyond the implementation files, the headers need the new declarations. The ID3v1 tests, the ID3v2 read tests and the ID3v2 save tests all need updating, and so does every other place in the project that reads these tags. That probably includes whatever code merges tag fields for display or editing, which still needs a look. A full build will surface anything I miss.

The tests should change only in the names they use, never in the values they expect. That way they show the rename is behaviour-neutral. The ID3v1 tests must still pin the version detection, track and comment split, and the genre table against the standard list with the project's own spellings, including entries 62, 78 and 147. Genre IDs 148, 200 and 255 must still give no name, and 147 must still resolve. Lyrics3 sizes and long fields, the ignored footer that points elsewhere, and stale data being cleared on a missing file or a folder should all read the same. After a read that fails, genreID must still reset to 255.